Cards, the history window and the panel each reach into the data folder by path and refresh the test list by hand. A deleted test or a changed folder can leave the list stale. Access to stored tests should go through one place that keeps the list current by itself, and the card tests' fake host should follow suit.

Today the ICardHost interface hands a card a folder string through CardDataFolder() and expects the card to call RefreshTestList() after deleting. The card builds file paths itself, renames the ".txt" to ".del", and then asks the host to refresh. The fake host in this test file mirrors that by keeping a folder string, passing it to TfrmInput and TfrmPrint, and counting RefreshTestList calls. Now the host exposes a TTestStore via Store(). The store reads, deletes and signals ListChanged, so RefreshTestList goes away.

The fake must own a TTestStore, open it on the test folder, and hand it to input and print in place of the folder. Member order matters: store is declared before testFile, input and print, so it is built first. listRefreshes should now count ListChanged emissions. Tests should pin down that deleting from a card still leaves the ".del" file and bumps listRefreshes through the store signal, and that a failed delete keeps the card open.